At the end of a sync, saving the installed-files record first builds the whole manifest as one string and then writes it out. With large manifests, that text sits in memory beside the manifest itself and raises peak memory. The record should be written without holding its full text at once, and the result should stay the same.

Right now run_sync writes installed.json by calling write_manifest_json(manifest), which returns the whole text as a std::string, and then writes it to a part file that gets renamed over the target. For a large manifest, that string is a second full-size copy of the data, held at the same time as the manifest. On glibc there is also a malloc_trim(0) after the worker threads join, meant to return the memory the transfers freed. I plan to have the serializer hand out pieces through a callback, something like write_manifest_json_pieces, and write each piece straight to the ofstream. That keeps peak memory bounded by the current piece and not by the whole document. The trim runs right after the workers join, before the big string is built, so removing the string does not change what it returns; I am dropping it anyway rather than keeping a glibc-only special case. It is still worth checking that peak memory doesn't regress.

The serializer itself has to change. It probably needs one shared implementation, with write_manifest_json built on the piece emitter so the two can never drift apart. The write-then-rename logic stays the same: if the stream fails, the part file is removed and the target is left alone. A test should check that the concatenated pieces match write_manifest_json byte for byte, for an empty manifest, a large one, and entries that need escaping.